The add and edit forms for service feedback and activities each repeat the same save logic: the "company does not exist" check and message, the edit-permission check, and the stale/failed/saved handling. This should live in the shared record window so every form behaves identically and the copies cannot drift apart.

Today ServiceAdd::command1_Click first checks the required boxes. Then it separately tests whether KH_ID is empty or customerExists() is false, shows "公司名不存在" through ui::msgBox, and only after that checks timesValid(). ActionAdd does the same with its own copy of the constant and the msgbox include. customerExists() itself is const and silent. It returns false when the KH_ID text isn't a number, and otherwise it queries the company table.

I'm moving the message into RecordWindow::customerExists, which stops being const. When the id isn't numeric or no row is found, it shows the message and returns false. An empty KH_ID fails toLongLong, so the separate emptiness test becomes redundant. Each add form then reduces to one short-circuit chain: required boxes, then customer, then times. The order stays the same, so the user still sees at most one message. Doing this lets ServiceAdd drop its msgbox include and kNoSuchCustomer. A test should pin down that an empty or deleted customer produces exactly one message and no insert. The edit forms get the same kind of consolidation through saveEdit.